When the design checks many formed loads against one column arrangement, every moment search at a new axial load restarts from the curve's characteristic points. That means a long depth search for each screened load, even though the section and its interaction curves stay the same across all of them. Screening the formed loads should get cheaper by reusing work shared across loads of the same arrangement. Results for callers that don't opt in must stay the same.

Today FINDM takes a built curve and an axial load p. It returns the end points outright when p lies beyond PT[1] or PT[3]. Otherwise it picks the compression or tension segment by comparing p with PN[2]. It then brackets between two characteristic points whose loads are replaced with the normal reduction PN, and calls solveDepth with kLoadTolerance. Each screened load in addGoverningFormedLoad goes through screenAgainst, then FUMXY, then FINDB, then FINDM for both axes. So every one of those searches starts from a wide bracket on the same curve.

My plan is to sample each built curve once per arrangement, at evenly spaced depths between PT[3], PT[2] and PT[1], evaluated with REC. I'll pass a pointer to those samples down through FUMXY, FINDB and FINDM, with a default of nullptr so existing callers keep the current path. In FINDM I'll look for the two adjacent samples within p's segment whose loads bracket p. If either end is already within tolerance I return it directly; otherwise I run solveDepth on that narrow bracket. If no sample pair brackets p, for example where PHI at the samples disagrees with PN, I fall back to the characteristic-point search. That makes the screen slightly tolerant rather than wrong.

To do this, compressionSide has to be computed earlier, and addGoverningFormedLoad has to build the samples once before its loop. A test should check that FINDM with and without samples agrees within kLoadTolerance on both sides of PN[2], and near PT[1] and PT[3].